The simulated aircraft drains its battery by ground speed, so hovering in a strong wind costs no more than hovering in still air. That is unrealistic. It also means the smart return-to-home settings cannot act on the air the aircraft is fighting. The return settings' reserve and wind options are carried but not flown, and the low-battery return only ever fires at a fixed charge. I want drain to follow speed through the air. The aircraft's own return logic should be able to send it home early when it judges the charge too low to get back, with an alert that says why.

Today drain() charges kSpeedDrain per m/s of groundSpeed(). An aircraft holding still against an 8 m/s wind is billed as a hover, though it is really flying at 8 m/s through the air. The model already keeps m_wind with east and north components. So I add airspeed(), the hypot of the velocity less the wind, and bill kAirspeedDrain against it. Renaming the constant keeps the meaning honest. kHomeSpeed moves from the anonymous namespace into the class as a public constant, because the SDK's return profile needs to read it.

watchSafety() currently hard-codes the low-charge return at m_returnCharge. I don't want the flight model to learn about return estimates, reserves or wind options. Instead it takes an optional ReturnRule, a std::function that inspects the model and returns an alert string or nothing. The rule is asked first on each tick while the return has not yet been handled and the aircraft is not already going home or landing. If it gives nothing, the plain threshold check still applies with the old message. Either path sets m_lowChargeHandled, so the return happens once per flight, as before. Asking the rule first matters: the SDK's rule can then name the trigger level that was reached, or the charge needed to get home with the reserve, in place of the generic text.

Tests should pin the new drain. A 60-second hover in still air should cost 60 × kHoverDrain. An 8 m/s wind should add 60 × 8 × kAirspeedDrain on top. The existing low-battery test needs its expected alert updated: it names the trigger when one is set and keeps the old text otherwise.